The programme guide keeps programmes that have already finished. They take up space, and they inflate the programme count in a source's health and the per-channel counts the guide hands back. Only programmes that are still running or still to come should be kept and counted. Separately, a source being refreshed should first report itself as queued at zero progress, before it starts syncing.

Today a refresh stores every programme the provider's guide sends, including ones whose stop time has already passed. The recorded health then reports 24 guide programmes, and repeated guide queries return 36 each. Past programmes are useless to a viewer, so the import should drop anything that has ended, measured against the current time. Filtering only at query time would be the alternative, but then storage and guideProgrammeCount would still disagree with what users can see. With the filter in place, the same fixture should give 20 stored programmes and 30 per query. I still need to check how the fixture's generator places those programmes in time, so the expected numbers stay stable while the test runs. The edge I care about is a programme ending right about now. I will treat "ended" as a stop time at or before now and keep anything still on air, and I want the comparison written deliberately rather than by accident. The short-EPG path may behave differently, so it still needs a look before I touch it.

The state recorder currently sees "syncing 1" as its first state. I want the source to report "queued 0" as soon as the refresh is accepted, so the interface can show it as waiting before any work begins. The test should pin down the full ordered list of states, the reduced programme count in health, and the unchanged single catalogue revision bump after the two guide queries.